The python3 plugin cannot run exercise tests. Any test run currently fails with "Test runs of the python3 plugin are not available yet." Python exercises should run their tests like other supported languages do, with the timeout honoured, and return a real result.

Right now `Python3Plugin::run_timed_tests` ignores both the exercise directory and the timeout. It always returns `FrameworkError::plugin(Python3RunError::test_run_not_available())`. The R plugin is getting the same treatment: a free runner function declared next to the plugin, with the override delegating to it. I'll do the same here. The override will forward `exercise_dir` and `timeout` unchanged to a `run_python3_tests` function in its own python3 test-run header. This file then includes that header instead of the run-error header. The override stays a thin wrapper, so the runner can be tested without building a plugin object.

A few other things follow. The header comment for `run_timed_tests` should point at the runner. The error test that expects the python3 "not available" message must drop that case. It needs cases for the real errors instead: canonicalize, deserialize, the Python version checks, the HMAC errors, missing test results and file errors. Those tests should pin down the exact message chain and debug text of each error. A separate test should check that the timeout actually reaches the runner. Whether `test_run_not_available` can be deleted from `Python3RunError` still needs a look.